A page with an ISINDEX tag should show a usable search box, but it does not behave like one. It should appear as a horizontal rule, a prompt, a line break, a single-line text field, and a closing rule. The prompt comes from the tag's PROMPT attribute if present, otherwise from the program's localised text (at most 63 characters), otherwise "This is a searchable index". The page should be marked searchable. Submitting it should send the typed words as a search for the page's address.

Submission already partly knows about ISINDEX. `MakeFormSubmission` recognises an ISINDEX ancestor and builds a submission with the element as both form and control. However, it does not record the layout. `SubmitForm` then goes straight to the form-record path, which reads `GetFormField()` and the registry. So there is probably no field the user can type into, and nothing that reads one. I want the tree builder to expand an ISINDEX into ordinary child elements: an HR, a text node with the prompt plus a trailing space, a BR, an INPUT, and another HR. The INPUT gets a text form-field record with size 20. The page is flagged `searchable`. With real children, the existing control-box machinery draws and focuses the field the same way as any other text input. That is better than teaching layout a special case.

On the submission side, `MakeFormSubmission` has to keep the layout. `SubmitForm` needs an ISINDEX branch that walks the element's children. For each INPUT, it finds the control box through `FindControlBox`, reads the value, and hands the text to `SubmitIsindex` with the base URL. An empty result should report `kSubmitNothing`.

The prompt follows a precedence order. The page's PROMPT attribute is used as it stands. Otherwise the program text applies, which comes from the string table and is capped at 63 characters. Otherwise the built-in default is used. The program text is global state, so the test sets it before each case that needs it and restores the default at the end, so that later tests see the built-in text. The test should check four things: the tree shape for the default, for an attribute prompt, for a short program text, and for a 70-character program text cut to 63. It should also check that the fourth child is a text field with size 20, and that the page is searchable in every case. It needs the tree-builder header to reach the prompt setter.